When the amplifier rejects some queued setting edits, the program says nothing. The controls keep showing values the device does not hold. Also, the loading window's Cancel does nothing useful during a long read or push, so the user must wait it out. The amplifier should report which groups of settings it did not take, then show its real values. Cancel should stop the work, leave the program disconnected and tell the user.

Today the only recovery path in ConnectionController is OnPushIncomplete. It shows kPushIncompleteKey and then, if the link is open, shows the loading window and starts a worker that reads the device. Nothing handles queued edits that the amplifier refused. So I'm adding a WM_QUEUED_NOT_TAKEN case to HandleMessage. Its handler takes the QueuedFailures record, maps each failure's cls/subcmd to a read-group key, and drops duplicates while keeping first-seen order. It then passes the group names to the message. I'm splitting the read-back body out of OnPushIncomplete so both paths can reuse it. The new path reads back only when no worker is already running, because a push's read-back or a connect already refreshes the controls. A null record or an empty list does nothing.

For Cancel, closing the device ends the request the worker is blocked on. So CancelLongOperation returns early when no worker runs; otherwise it calls Disconnect(true), closes the loading window and shows kOperationCancelledKey. Both language keys need strings in the language files. Tests should check these cases: duplicate groups collapse into one, a failure report during a running read does not start a second read, and Cancel with no worker does nothing.